The result hand-off and the assistant protocol still carry Czech-derived names. The figure type is TPomocnikDialog, and the string that holds the assistant setting is called `pomocnik` in signatures, lambdas and test fixtures. Readers who do not know the Czech term cannot tell what the value means, and the figure is a figure, not really a dialog. The code should use clear English names for the figure and for the setting value. Behaviour stays exactly the same, and the "Pomocnik" key in the settings file is untouched.

Today ResultHandOff holds a TPomocnikDialog reference as `figure_`. It installs its event filter on that figure and the dialogs. Its GameFinished takes `pomocnik`, the string the monitor tick read from the settings, and passes it to AssistantProtocol::open, where figureShows compares it with "0" and "1". The name `pomocnik` says nothing to someone without Czech. It is also easy to confuse with the settings key constant Settings::kPomocnik. This is a naming problem only; nothing here behaves wrongly.

I want to rename the figure class to AssistantFigure and its header to dialogs/AssistantFigure.h. The parameter becomes `assistantSetting` everywhere it flows: the ResultHandOff declaration and definition, AssistantProtocol::open and figureShows, and the HandOff struct and lambdas in the tests. Settings::kPomocnik becomes kAssistantKey, and its definition in the settings service still needs updating to match. A narrower choice would be to rename only the parameter and leave the class alone. That would keep the header mismatch, so I would rather do it consistently in one pass. The header comment should now say that `assistantSetting` is the value of "Pomocnik", so the link to the on-disk key is not lost. The INI key string itself must not change, or existing user settings would stop being read.

Other users of the old class name probably still need a look, including DialogOwners::figure and wherever the figure is created. The existing tests already cover the behaviour. The figure-placement test feeds "Pomocnik=%1" through the INI and checks that the figure is shown and moved home. The randomized comparison checks that the copy emits the same hand-offs. Both should pass unchanged apart from the renames, and that pins down that the key and the "0"/"1" conditions are preserved.